Game definition files have no way to set the free border around the card table. Every game gets the same margins, even when its layout needs more or less room. A "SPIEL_TISCHRAND:" entry should set the margins per game. When it is absent, the current 50 50 50 150 should still apply.

GameDefinition already holds per-game layout values read from keys, such as cardSize from "SPIEL_KARTEN_GRÖSSE:", along with the deck suit and rank filters. The table margins are not among them, so the rest of the code probably uses a fixed border. I am adding a TableMargins member with a default that reproduces 50 50 50 150. That way a file without "SPIEL_TISCHRAND:" lays out exactly as before. Keeping the value in the definition, next to cardSize, is better than a global setting, because it travels with the game that declares it.

The parser still needs a branch for the new key. I have to decide whether it reads four numbers, and in what order. I also have to decide what happens with too few values or negative ones. Wherever the layout now uses the fixed border, it must read from the game's tableMargins instead. Tests should check three cases: the default values when the key is missing, correct parsing when all four values are given, and that malformed input does not break loading.